Two fault-injection tests contain the same hand-written loop. One is the retention test that kills or fails a prune; the other kills a changes deploy. The loop parses an strace log into the system calls where a kill or an error can be injected. The tests differ only in the call that starts the list. This parsing should live in one place so both tests stay in step.

Today the prune test reads the `strace -o` log line by line. It skips lines that start with "+++" or "---" and lines that have no '('. It counts each call name to get strace's `when=` number. From the first `unlinkat` onward, it collects every (name, count) pair except `exit_group` and `exit`. The deploy test does the same thing, but it starts at a `rename*` call whose line mentions "killed.txt". The only real difference between the two loops is the start condition. That makes the loop a natural helper in the shared test header.

I'll write it as a template that takes a predicate of (name, line). The prune test can ignore the line argument, and the deploy test needs it. A plain bool flag would not work, because each start rule needs different information. Counting has to begin on every call from the top of the log, not only once collection starts. Otherwise the `when=` numbers would be wrong. The header also needs `<sstream>` and `<utility>`. The existing assertions should still pass unchanged, including `calls.size() > 3` here and the injection loop over `signal=KILL` and `error=EIO`.